Every class's published properties are built while the program starts, before main runs. These are setter lists with names, closures and helper calls such as CaptionProperty(). That work should happen only when a form registry is made, with each class's properties still in their set order.

Today each class file holds a namespace-scope kPublished, built by Publish<C> everywhere but TForm's file, and Publish takes a std::vector<TPropertyInfo>. The vector, its closures and calls like CaptionProperty() and FocusControlProperty() therefore all run during static initialization. That leaves the result open to cross-file initialization order and does work at startup that only the reader needs. TPublishedClass also takes std::string and std::function.

I will have Publish take a plain function pointer that returns the property list. Each caller then wraps its list in a captureless lambda. The create function becomes a named template, Make<C>, so it too is a plain pointer. TForm keeps a null create and gets the same lambda form. The TPublishedClass constructor in the registry header has to change to match, and the registry must call the function when it builds. A test should confirm that each class's properties arrive in their listed order, for example BitBtn's Kind before Caption, and UpDown's range before Position. It should also confirm that a created component is owned by the owner it is given.